When the capture device stops delivering packets for a while and then resumes, the silence inserted for the gap is judged from the first packet after it alone. Positions jitter by tens of milliseconds (wine stamps them when a pair of packets is read), so a single late-stamped packet can make the filled gap off by about that much. That shifts all later audio against the clock. The silence for a gap should match the gap's true length to within a few milliseconds, even when the first packet after it is read well late. Audio must still never be dropped.

Today `SilenceBefore` compares a packet's lateness, meaning `FramesAt(position) - end_`, with the envelope plus a tolerance. If the packet counts as a gap, it computes the gap as that one lateness less `TypicalLateness()` (a median over the window), moves `end_` by it and returns the silence at once. The typical lateness is already robust because it is a median. The gap's end is not: it rests on one position, so its jitter passes straight into the silence. A packet read 40 ms late after a one-second pause gives roughly 40 ms too much silence.

My plan is to judge the gap's end the same way the typical lateness is judged: take the median of many positions. When a packet ends a gap, the timeline enters a settling state instead of answering. That packet and the ones after it are held. Each one's lateness is recorded as if it began where the held run begins, which is `FramesAt(position) - end_ - heldFrames_`. `Advance` counts their frames as held rather than moving `end_`. A new `SettleGap` takes the median of those latenesses less the typical one, floored at zero. It keeps each of them in the window less the gap, moves `end_` past the gap and the held frames, and returns the silence. I'll pull the nth_element code out into a small `Median` helper so both places share it. Smoothing the lateness over time instead would blur real gaps into ordinary lateness, so a median over a short run of packets after the gap seems best. About a fifth of a second is enough, some twenty positions at this packet size, and that is what `GapSettled` reports.

The caller has to change too. The session must copy held packets, because each one is released back to the stream, and it must remember which are silent. It can only write them after the gap's silence. So the held packets are let go once the gap has settled, and also whenever waiting longer would be wrong: before a reopen, when no packets come and silence is filled, and at the end of the run, including the error path before the clock record is written. `SettleGap` must return nothing when nothing is held, so those calls are harmless when no gap is open.

There are edge cases. With only one packet held the median is just that position, which is no worse than today. The first packet of the stream also counts as a gap from the start, so the start's silence now arrives at the twentieth packet, not the first. The placement of the start time must still come out late by the least lateness seen. `SetRate` should probably reset the settling state as well; I need to check that.

The tests need a way to settle either at once or after a fifth of a second, the way the driver does. The jitter test should make the first packet after the one-second gap 1764 frames extra late, then expect the second's silence within 220 frames when the gap settles at packet 319. It should expect the start's silence at packet 19 and zero silence everywhere else, and check the start time once it becomes known.